In batch mode, a job the gateway routes to a newly started registration right away can pick up another client's data connection, so rows go to the wrong client. The registration's own data connection must be ready before the job can arrive.

Right now call_req_function starts the gateway loop first. Only once start_gateway_loop returns 0 does it put the data connection's handle on the destination queue under ssi_gateway_key(). Once the registration exists, though, the gateway can send it another request's job at once. That job takes whatever handle is at the head of the queue under that key, which can be another client's connection. The fix is to queue data_connection_'s handle before the loop starts. A slower route, such as holding the gateway back or looking handles up some other way, would need more changes elsewhere. The bcompat D-connect path has the same race and gets the same reordering. There, run_job stops queuing the handle itself.

Queuing early means cleanup is needed. If start_gateway_loop fails, nothing will ever take the handle, so I withdraw it before returning. The old code dereferenced data without a check. I now guard for a null data_connection_ and skip the case where it equals request_connection_. I still need to confirm that withdraw_data_handle removes exactly this key and handle pair. A test should check that the handle is queued before the registration appears and that it is gone after a failed start.